The CSV output today is a single format, and that format does not open cleanly in spreadsheet programs. Users want a setting on the settings page, shown as "CSV для электронных таблиц" and off by default, that makes the program write the .csv file in a form spreadsheets read well. Like every other option, it has to be remembered between sessions in the settings file, stored after the existing entries so that older settings files still load. With it off, the output stays exactly as it is now.

Right now the main window class owns every settings control directly. There are eight checkboxes, a spin edit and a line edit, all built by CreateSettingsPage with an AddCheckBox helper. The persisted property list is a single compile-time string, kSessionProperties, which ends with CheckBox8.Checked. If I add a ninth checkbox in that style, the window grows further, and the property string has to be edited by hand once more.

I would rather move the settings page into its own SettingsPage class. The window then holds only one settingsPage_ pointer, and it no longer needs the QCheckBox, QLineEdit and SpinEdit forward declarations. The new CheckBox9 lives on that page alongside the other controls. Each control keeps its object name, because the tests find them by name and the session storage addresses them by name, and both still expect CheckBox1 through CheckBox8, SpinEdit1 and Edit1. I turn kSessionProperties into a static SessionProperties() function that returns a std::string. That lets the list be assembled instead of spelled out as one literal. The order must stay exactly as it was, with CheckBox9.Checked appended at the end. Appending keeps existing settings files compatible, since a missing trailing key should just fall back to the default. That still needs a look in the storage code.

The engine side reads a csvForSpreadsheets option. When writeCsv and csvForSpreadsheets are both on, the generator leaves the .csv name out of the normal table-file list and writes the file through SpreadsheetCsvBuilder instead, using a separator taken from the options. When writeCsv is off, the new flag has no effect. The end-of-run message condition still depends only on showEndMessage, on writeTxt or writeCsv, and on the host's answer, so it stays the same. Probably CreateSessionProperties and the place that gathers the options from the controls both have to go through the page now, and both need checking.

The tests should pin down the CheckBox9 caption, its unchecked default, and that the saved file ends with CheckBox8_Checked=1 followed by CheckBox9_Checked=0. They should also confirm that all the earlier defaults still come back after the controls move.